A download item is written to disk for as long as the server keeps sending. If the reply gives no length, or announces a huge one, nothing stops it, so a misbehaving server can fill the disk before the transfer is judged. An item should fail as soon as its reply announces, or actually delivers, more than the item's known signed size, and the disk should never hold more than that.

Today `ItemTransfer` takes only the network manager, URL, path, idle timeout and parent. It reports the Content-Length through `length_known` and appends every chunk `read_available` gets. The length is checked only at the end, and only when the server gave one. A reply with no length, or with a huge announced length, is streamed to disk until it ends. The transfer has no idea what size to expect, so I pass a `max_bytes` ceiling into the constructor, keep it in a const member, and build the failure text in one helper so both checks give the same message.

Checking only the announced length would miss replies that give none. Checking only after writing would overshoot by a chunk. So I check twice. When the metadata arrives, an announced length above the ceiling fails before `length_known` is emitted. Before each write, if `written_` plus the chunk would pass the ceiling, it fails without writing. Both checks use a strict greater-than, so a body of exactly the ceiling still passes. `fail` already removes the file. Every caller must now pass the item's signed size; the downloader's call site probably needs a look. A test should run two cases, no length and a 20 GB announcement. In each, the part file must never exceed the program size, the item must end unticked, the old files must stay, and "Missing files" must be shown.